The rule that picks the thread count from the length of a file list is written out twice: once in the check that decides whether a list may be read by several threads, and once in the in-order digest. The two copies can drift apart, so that one path clamps the count differently from the other. Both should follow one definition of the rule, with no change in behaviour.

Today threadsFor and DigestOfFilesInOrder each raise a thread count below one to one. Each then drops to a single thread when names.size() is less than 2 * threads, meaning the list is too short to give every thread two files. threadsFor goes on from there to open the first file and decide about rotating disks. DigestOfFilesInOrder simply uses the clamped value. The logic is identical, but duplicated, so a future tweak to one copy could leave the two disagreeing about when a short list is read by one thread.

I'll put that rule into a small helper that takes the names and requested count and returns the clamped count. Both callers will use it. threadsFor returns 1 straight away when the helper yields one, and otherwise carries on with the first-file probe. Folding the disk probe into the helper as well would be wrong, because the in-order path deliberately decides as the files open rather than up front. The edge cases stay as they are: threads of 0 becomes 1, and an empty or one-file list gives 1. A test should pin exactly that, plus a list of exactly 2 * threads keeping the full count and one file fewer falling to one.